An ordinary user who may write into the data folder but may not list it (for example, mode 0733) cannot run course-eval on it. Such a folder is enough to create and replace the evaluation file, so the program should work there. Only folders that truly deny use should be refused.

The program test already shows that an ordinary user gets "cannot use the folder 'data\': Permission denied" and exit status 1 when the folder denies them. That case stays. What I want is for a folder the user can enter and write but not read to work. The failure probably comes from a step that lists the folder, such as a readability check at start or a search for leftover temporary files. Such a step needs read permission that nothing else requires. Replacing the file only needs named operations in the folder, so I would rather make those paths not depend on listing than demand a listable folder. If the leftover search cannot read the folder, it should skip the work quietly, not abort.

The test should chmod the data folder to 0733, run as the ordinary user again, and expect status 0. It should print run.err on failure so the cause is visible. I still need to check that nothing else opens the folder for reading.